Every frame, the board update walks the whole grid several times: once inside the fall step to clear the speed and slide of figures that are at rest, and again to move the drawn figures towards their cells. Both walks touch the same figures, so the work is repeated every frame. I want the per-frame falling and moving done in a single walk over the cells. The frame should still learn from it whether the board has settled. Figures must end each frame exactly where the two separate steps leave them today.

Today boardStep calls fallStep(masks) and then moveFigures(dt). The mask overload of fallStep drops figures row by row from the bottom and places new ones, keeping the masks current. If there is no straight fall and diagonalSlide makes a slide, it returns canFall at once. Otherwise it walks every cell and zeroes fallSpeed and diagonal on figures whose offset is zero, then returns canFall. moveFigures walks every cell again. It moves a figure with a non-zero offset along its offset, adds dt * 0.012 to every figure's fallSpeed, and reports whether any figure is still moving or refilling. boardStep treats "cannot fall and not moving" as settled.

The reset walk and the move walk test the same condition, a zero offset, on the same cells, one right after the other. Nothing between them changes the board. So the reset can be folded into the move pass. A figure at rest has its speed and slide cleared, then gets the fallSpeed increment, as it does now. A figure with an offset is left alone by the reset in both versions. The order matters in one case. The reset has to look at the offset before the move. A figure that reaches its cell during this frame's move must keep its speed, because the old reset ran before the move and never saw it at rest. Putting the reset in the else branch of the "offset not zero" test keeps that. Each cell is only touched by its own iteration, so the walk order does not matter.

My plan is to split the drop-and-slide part out of fallStep into a helper that reports whether a slide happened. The moving loop becomes a helper that takes a flag saying whether to stop resting figures. Both stay in an anonymous namespace. A new combined entry point takes the masks and dt, runs the drop, runs the move with the flag set to "no slide", and returns !canFall(m) && !moving. I could instead keep fallStep(RowMasks&) and have it return extra state for moveFigures to use. That would still leave two walks and push flags across the public interface, so one call that answers "settled" is simpler for boardStep.

The no-argument fallStep stays for callers and tests that use it on its own. It reads the masks, drops, and does its own reset walk when nothing slid. moveFigures(dt) stays as the move with no reset, so fallStep followed by moveFigures behaves as before. The mask overload of fallStep goes away. Its declaration leaves the header and the new entry point is declared there, with a comment that it is fallStep then moveFigures in one pass and returns whether the board has settled. In boardStep the two calls and the combined test become one call that gates checkMovesAndHint. While I'm here, the repeated `offset == Vec2{0, 0}` tests read better as `offset.isZero()`. If Vec2 does not already offer that, it has to be added.

Edge cases: a frame where a slide happens must not clear speeds, which the flag handles. Refilling figures must still count as moving. In isSettled a figure with an offset or still refilling means not settled, and the new pass must agree with that check.

The existing test compares the steps' answer with isSettled on random boards with holes, locks and gaps. It should also pin down that the single pass moves figures exactly as the separate steps do. For each seed I'll save the starting board and run the frames with fallStep and moveFigures, recording kind, offset, fallSpeed and diagonal per cell. Then I'll restore the board and reseed the random source, since new figures draw from it. I'll run the combined call on fresh masks and assert that the figures match frame by frame and that its answer equals isSettled. The test should also require that both settled and moving frames occur.